The project file reader only tells the batch writers whether the entries are entirely plain, so any single "%" or non-ASCII byte still makes them scan every entry for "!" when deciding on delayed expansion. The reader should report exactly which of these byte kinds the entries contain.

Right now readProjectFile folds its scan findings into one boolean. entriesArePlain becomes true only when entryFindings shows no byte above ASCII, no "%" and no "!". The writers use it two ways. They take entries as they are, and they check for a "!". Once an entry has a "%" or a non-ASCII byte, the flag is false. The "!" check then falls back to walking the whole queue, even though the reader already knew the answer. I'd rather keep the kinds themselves. The reader stores entryFindings in entryByteKinds, which the tests compare against an optional<unsigned>. The bytesForBatchText mask goes away. Each writer question becomes a mask test against that value, and it scans entries only when nothing was recorded.

Other code has to change too. The global changes type. The writers get an entriesHold helper and derive plainness from nonAscii and percentSign. The fuzzers build the expected kinds, and one of them sometimes resets the value to exercise the scan path. The reader test should pin the exact set for each case, including a mix of all three kinds. It should also show that the folder name and free text don't count.